Three places each read a block's command stream on their own: the unpacker, the package walker used for listing and checking, and the code that skips a block's data. Each has its own switch over the command kinds and keeps its own subdirectory path. Because of that, a fix to how the stream is read, or to how subdirectories are entered and left, has to be made three times, and the copies can quietly drift apart. The stream should be read in one place, and every user should see the same commands and the same subdirectory paths.

Today BlockUnpacker::NextCommand calls ReadBlockCommand itself and switches on BlockCommandKind. It keeps subdir_ as a CountedString<kSubDirCapacity> and updates it through EnterSubdirPath and LeaveSubdirPath. On an entered directory it calls CatchUp and then makes the directory unless LeavesTargetDir says it lies outside the target. On a file it stores record_ and returns cmOpenFile. The walker's WalkStream and SkipBlockData have their own copies of that same loop, and the walker keeps a plain std::string subdir. I am moving the loop and the path keeping into a shared StreamWalk that calls back into a StreamVisitor.

BlockUnpacker becomes a private StreamVisitor, holds a walk_ built on parts.reader.source, and answers subdir() from walk_. NextCommand maps StreamStep to commands. On kGoOn it returns cmOpenFile when walk_.command().kind is kFile, and cmNextCommand otherwise. kStopped becomes cmAbortBlock, because a callback returned false; for the unpacker that happens when CatchUp fails in EnterSubdir. The damaged case still shows kBadInternalCommand, now with walk_.command().code. I keep the unpacker as the caller of Step rather than giving the walk the whole loop, because the unpacker is a step machine: after a file record it has to hand control back with cmOpenFile. So the File callback only stores the record.

The edge cases to watch are these. A directory outside the target still returns true, so the stream goes on and the files meant for it are refused later. kBlockEnd still sets more_blocks, and kPackageEnd leaves it as the run set it. Tests should cover nested enter and leave, so that subdir() matches the old paths. They should check that a failed CatchUp on entering a directory aborts the block, and that damaged bytes still produce the message with the right code.